Today the decoder reads frames only from local files, a KISS server, or an archive read back from a database. It cannot fetch a satellite's frames straight from SatNOGS DB, and it cannot pass frames it hears on to SiDS servers the way other ground-station tools do. Users want to pull a satellite's frames from SatNOGS DB by NORAD number, with a token and an optional time window. They also want to forward every timed frame to one or more SiDS servers along with the station's NORAD, callsign and position. Time arguments should also accept ISO 8601, which is the form SatNOGS DB uses.

The option table in this file maps each command-line flag to a small parser that fills DecodeOptions. Reception-time windows go through ArchiveTime. It accepts "YYYY-MM-DD [hh:mm:ss[.mmm]]" through TimeTextUnixMillis, or a bare ten-character date taken as midnight, and it throws a UsageError naming the option when the text is neither. Only --from-db uses --since and --until. There is no way to name a network source or a forwarding target.

I'm adding a SatNOGS DB source. --satnogs-db NORAD is the source, --satnogs-db-url changes the API base, and --token-file reads the token from a file instead of SATNOGS_DB_TOKEN. All three belong to kDecodeFileModes because the network replaces the FILE arguments. Forwarding works in every mode, so --forward, --norad, --callsign, --lat and --lon go in kDecodeAllModes. --forward can be repeated, so it appends to forwardUrls instead of overwriting.

I'm not writing a separate time option for SatNOGS DB. I'm generalising ArchiveTime into UtcTime. It keeps the old two attempts first, so existing --from-db windows parse as before. After those it falls back to SatnogsDbTimeText, which turns the DB's ISO 8601 text, with a "T", a "Z", an offset or a fraction, into text that TimeTextUnixMillis understands. Reusing the same normaliser the frame reader already needs keeps "what counts as a SatNOGS time" in one place. The error message grows to mention ISO 8601. The help texts for --since and --until now mention both sources.

The per-value checks stay local and shallow. NoradNumber uses ParseWholeNumber and accepts 1 up to 999999999. Degrees uses ParseFiniteNumber, which keeps NaN and infinity out, and bounds the value at ±90 for latitude and ±180 for longitude. The message prints the limits as ints. A callsign must be 1 to 32 printable ASCII characters with no blanks. The space character 0x20 and DEL are excluded, since the value is sent as-is to a server. URLs must pass IsHttpUrl. Rules that involve more than one option are not checked here, because an option parser sees one value at a time. They belong after all options are read, in the headless command's CheckNetworkOptions. It checks that --token-file needs --satnogs-db, that --forward needs all four station fields and each of those needs --forward, that --since is not after --until, that a token source exists, and that --satnogs-db excludes FILEs, --from-db and --satnogs.

New includes are needed: algorithm for all_of, http_client.h for IsHttpUrl, and satnogs_db_frames.h for SatnogsDbTimeText. DecodeOptions gets the new optional fields. The archive run does the fetching, the deduplication and the sinks, outside this file.

Tests should check the following. "2022-11-09T07:53:16Z" and an offset form parse to the expected milliseconds under --since. The old date-only and "hh:mm:ss.mmm" forms still parse as before. Garbage still produces the UsageError that names the option. NORAD 0 and out-of-range numbers are refused. --lat 90.0 is accepted but 90.5 and "nan" are not. A callsign containing a space or an empty callsign is refused. A non-http --forward or --satnogs-db-url is refused. Repeating --forward keeps both URLs in order.